The user's distributed notification centre only reaches observers in the posting process. A post from one application never reaches another process of the same user, so the centre does not do what its name promises. The user's centre should carry posts on the session bus. Every process of the user that observes a name should hear it, including the poster, with the name and the optional sender text intact. Delivery should happen on the main queue. Without a session bus, posts should still reach this process, also on the main queue. Centres built directly should keep their immediate, same-thread, in-process behaviour.

Today `post` takes a snapshot of `registrations_` under the mutex. It drops expired observers, then calls every registration whose name and object match, synchronously on the posting thread. `defaultCenter()` is just a process-local instance like any other, so nothing ever leaves the process. The header comment describes it honestly as a model inside the process.

I want the matching and calling to stay exactly as it is, so I'm moving that loop into a private `deliver(notification)` that compares against `notification.name` and `notification.object`. `post` becomes a router. The user's centre owns a bus helper, and locally constructed centres don't. I give the user's centre its own private constructor, tagged with an empty struct so it can't clash with the public default constructor. That constructor builds a `DistributedNotificationBus` whose receive callback hops to `DispatchQueue::main()` before calling `deliver`. Signals arrive on the bus thread, but observers are promised the main queue. The poster hears its own post because it comes back from the bus like anyone else's, not through a direct local call. That also gives one ordering for local and remote posts. If `send` fails, for example because there is no session bus, I enqueue `deliver` on the main queue myself, so the timing matches the bus path. The unique_ptr to an incomplete type means the destructor and the default constructor must be defined out of line. The user's centre is a leaked static, so capturing `this` in the callbacks is fine.

Listening starts lazily in `addObserver` with `bus_->listen()`, called before taking our mutex so the bus's own locking doesn't nest inside ours. A process that only posts never subscribes. I'm assuming `listen` is cheap to call repeatedly. The shared connection handling in the system sleep feed suggests that pattern, but the bus helper still needs a look to confirm it. Malformed signals, such as one with a missing string, must be ignored rather than throw on the bus thread.

The existing test relies on a plain centre delivering synchronously, so that must keep passing. A new test on a private session bus should check several things:
- a post from the default centre reaches a second connection with the name and the sender text;
- it reaches the local observer on the main thread;
- a foreign signal with no object arrives as "-";
- a malformed signal is dropped;
- a non-matching name is filtered out.
The test should skip when no private bus can be started.